The project pane has two faults. First, the autorun cell accepts any number the parser returns, such as 128, 300 or -2, but a project image keeps the autorun number in a signed byte. A value like 128 would start a different task than the one the user typed. Only "none" or a task number within the range the project file and image can hold should be accepted. Second, the reasons given when project files cannot be added always appear in English, even when the interface runs in another language. They should appear in the interface's language.

The pane rules convert typed autorun text with ParseAutoRun. It truncates toward zero and turns any negative result into -1, but nothing checks the upper end. An entry of "300", or a huge value like "1e30" once it is clamped, can reach the project unchanged. The image stores this number in a signed byte, so 128 and above wrap into another task number. I'll add a small predicate, AutoRunFits, next to ParseAutoRun. It accepts numbers from ProjectFileList::kNoAutoRun through ProjectFileList::kMaxAutoRun, so the bounds come from the file list's own constants and are not repeated. The pane can call it before storing a cell's value. I'm keeping the parser unchanged because ParseAutoRun already has tests for how it reads text, and "can this be stored" is a separate question. The test should check both edges: -1, 0 and 127 fit, while 128, 300 and -2 do not. It should also feed the result of ParseAutoRun("1e30") through, so a very large value is refused as well. The pane code that writes the cell still needs to be checked to make sure it calls the predicate.

ProjectFileAdder::AddPaths builds English messages such as "taken.bas copy failed." directly. I'll give it a CLangTable& so it translates the reason phrase while keeping the file name as the prefix. Passing the table in, instead of reaching for a global, keeps the adder testable. Its callers will have to pass the interface's table.

In the adder test, I'll write a small lang file whose [Dialog] section maps "copy failed." to a German string, and load it. The test then expects "taken.bas Kopieren fehlgeschlagen." The check on the long-name problem keeps using find on the name, because that message may also be translated.